The benchmark's pairs and fanout sessions never acknowledge what they receive, which real clients do. So the measured server load leaves out acknowledgement handling and the STATUS replies it sends back. I want an opt-in `--acknowledge` mode in which sessions behave like real clients, so the numbers reflect that traffic.

Today a bench Session holds a socket, the channel and the WebSocket buffer. Its receive() opens each frame and hands it to onPacket, and nothing is ever written back. Real clients send ACKNOWLEDGE 0 once and then acknowledge counts as they go. I'll give Session an optional relay::AcknowledgePacer, engaged by a new startAcknowledging() that sends ACKNOWLEDGE 0. The pacer is the same one the clients use, from clientlib/delivery.h, so the pacing matches theirs rather than being a bench-only copy. That call must come before anything else writes to the session, so connectAll runs it right after connect. While the pacer is set, receive() drops STATUS packets, counts the other packets, and after each read sends an acknowledgement if one is due. I check after each read instead of on a separate timer. Under load, reads come far more often than the pacing interval, and whatever is left unacknowledged at the end is not measured anyway.

Senders now get STATUS packets back. Something has to read them or they would fill the senders' queues, so runPairs spawns a receive on each sender that discards packets. Fanout probably needs the same look. The flag goes into the usage text and into parse's list of flags that take no value, and it is rejected for workloads other than pairs and fanout. A test should check three things: the first frame is ACKNOWLEDGE 0, STATUS packets never reach onPacket, and the count that is acknowledged equals the number of packets handed on.